Saving an edited TimeCard from the main window does nothing to its Outlook journal entry. If that entry is missing, as it is for the demo TimeCards, leaving the edited row stores the edit but the row still points at an entry that doesn't exist, and nothing in Journal carries the TimeCard. Leaving a TimeCard should store the edit and also keep the journal mirror in step. A missing entry should be written anew, carry the TimeCard's ID, and be referenced by the stored row, all without the program's own change to the row causing the pending save to fail.

Today the host owns one Outlook mirror job, the timer's appointments. `recordSegment` lazily builds a `clsAutoAppointment` from the start-up's options. It reads a handful of columns off `m_editor->timeCards()` into a `TimeCardSnapshot`, overlays the segment's start and end, and calls `ProcessAppointment`. Journal entries get no equivalent: the `EditorHooks` the host hands the editor have nothing that runs when a TimeCard is about to be stored. So an edit on a row whose `JournalEntryID` no longer resolves is saved, and the journal side stays broken.

I'm adding a journal hook, and I don't want the snapshot-building to live in the host twice. So I'm moving the mirroring into a new `TimeCardMirror`, built from `startUp` and `m_clock`, that works from a `QSqlRecord` rather than from the recordset. One snapshot routine then serves both callers. The timer's record-segment callback passes `m_editor->timeCards().record()` with the segment. `hooks.ProcessJournalEntry` receives whatever row the editor hands it. The old `recordSegment` member, the `clsAutoAppointment` pointer and the `AutoAppointment.h` include go away. The header swaps its forward declarations and member for `TimeCardMirror`.

The subtle part is the save that is already pending when the hook fires. When the entry has to be recreated, the mirror writes the new EntryID into the stored row directly, behind the recordset's back. The recordset opens with optimistic locking. Its save checks against the values it read, so it would now see someone else's change and refuse. Re-reading the row would lose the user's edit.

What I want is ADO's resync of underlying values. The row as stored becomes what the save checks against. Pending changes stay, and any column the user didn't touch takes the stored value, which includes the new `JournalEntryID`. That becomes `Recordset::resyncUnderlyingValues`. It refuses for an unkeyed set, an add, or no current row. If the row is gone, it keeps the row as read and returns false, so the save itself reports the loss.

In the host I only call it when it matters. That is when the ID the mirror returns differs from the row's `JournalEntryID`, because only then did the mirror touch the stored row. The comment there should say why, since the condition looks odd otherwise.

Some things still need a look. I need to confirm where the editor invokes `ProcessJournalEntry` relative to `update()`: it has to run before the save, with the row carrying the edit. I also need to confirm the mirror doesn't write the row when the entry already exists. For a brand-new row, resync returns false and does nothing, which is probably fine because the row isn't stored yet. The snapshot now also reads start and end dates from the row. For appointments, the segment's times presumably still win inside the mirror, and I should check that.

Two tests pin this down. At the recordset level, set `Subject`, then change `Value` on the same row with a direct `UPDATE`. The resync should succeed, `Subject` should still read as edited, and `Value` should read the new figure. After `update()`, both should be stored together. At the window level, edit the first demo TimeCard's description and leave with F7. The description should be stored, and `JournalEntryID` should differ from before. That ID should resolve in the Journal folder's store to an item whose `TimeCardID` user property is that TimeCard.